When a network board is slow to answer (each reply arriving well over half a second late), starting a threshold run can take several seconds of back-to-back requests. During that time the main window should stay usable: the received-bytes statistics should keep updating once the stream flows, and pressing Stop or closing the window should take effect promptly, within about a second and a half, rather than after every remaining start request. The stop must still reach the board. Without this, a slow network makes the program feel hung and leaves the operator unable to stop.

The main-window tests cover local boards and the listening path, but no test looks at the window while a start runs against a board that is slow to reply. My guess is that the start's configuration requests are issued one after another and wait on replies in a way that starves the event loop. Stop and close would then be handled only once the whole sequence ends, and the statistics labels would stay frozen meanwhile. I still need to confirm how the run sequences those requests before I trust that explanation, but the behaviour an operator needs can be stated either way, so I want a test that pins it down.

The scenario uses a SimGroup with one SimNetBoard streaming at 400 packets per second. Search runs first with the board answering normally, so discovery is not affected. Only after the table holds one device do I apply SimNetFaults with replyDelayMs of 600, which is 300 ms each way. I set the receive timeout to 2100, which per my note makes a single try wait 700 ms. That is longer than the delay, so slow replies arrive in time and do not count as lost. The test then exercises a run that is slow, not one that fails.

To act like an operator, I poll the RdBytesLabel of the result form every 100 ms with a QTimer. The first time it shows something other than "0", the timer records the elapsed time. It also records whether the run is still not active at that moment, meaning the statistics moved while the start was still making its requests. Then it either clicks stopBtn or calls close(). The same loop covers both cases. Before each start I reset the label to "0" by hand, because the previous case leaves its count there and the start only clears it later. Without that reset the second case would fire at once.

The assertions come from the timing. ProcessUntil waits up to 4000 ms for the run to become inactive after the request. From the request to the end must be under 1500 ms: at most 600 ms to finish the request already under way, then the stop command's own 600 ms round trip, plus some slack. starting must be true. The window stays visible after Stop and is hidden after close. The simulator must no longer be streaming, which proves that closing stops the board too and does not just drop the connection.

This is probably not the only change needed. If the run blocks while waiting for replies, the start sequence has to be reworked so replies are awaited without holding the event loop, and so a stop requested midway cuts the start short and sends the stop command. The close handler must also stop an active run before hiding the window. Those parts still need a look, but the test fixes the outcome they have to meet.